Remaking a gallery always rewrites every file, and nothing can tell which files on disk are missing or differ from what a build would make. Users want `--incremental` and `--verify` builds. Those need a per-user place for build records, one that follows XDG_CACHE_HOME and can be deleted freely.

This file already resolves the per-user folders. ConfigHome honours XDG_CONFIG_HOME and falls back to ~/.config, and PreferencesFilePath nests the preferences file under Corvane-Soft. Nothing points at a cache location yet. Incremental and verify builds need to keep build records of the galleries they wrote. Those records can always be made again, so they belong in the cache, not the config. I am adding CacheHome in the same style as ConfigHome. It takes XDG_CACHE_HOME only when the value is non-empty and starts with '/', strips trailing slashes, and otherwise uses ~/.cache. A relative or empty value falls through to the default, as the XDG spec asks. CacheFolder then places "Corvane-Soft/Quillon Gallery" under it.

Any test that builds must now point XDG_CACHE_HOME at its own temporary folder. Otherwise records would leak into the real home or mix between tests. So the gallery fixtures, the real-picture tests, the main-window tests and the CLI child process all set it. A test should pin down the relative-value fallback and the stripping of trailing slashes.